The API test repeats error checks that other tests already make: a missing file, and unknown IDs passed to block results, the stream table and property tables. The tool's stored transcript and the random flowsheet tests exercise these same view errors. Trim the API test to the errors and object lifetime that only it checks, so the suite stays lean and each failure shows up in one place.

ErrorsAreTypedAndTheFileStaysUsable currently opens a nonexistent path and expects a LoadError with status 1. It then opens without reference files. On a loaded Summary it expects NotFoundError from block_results("NOPE"), connections, substreams, stream_table({"S1", "NOPE"}), property_table("NOPE") and a missing column. It expects UsageError from a second open and from stream_table asked for "MOLE-FLO". The tool test's transcript comment says an ID the file lacks exits 3 in every format. That transcript, together with the random flowsheet checks, probably already covers the unknown-ID cases for block results, the stream table and property tables. I still need to confirm the missing-file case is covered there too before I drop it.

I keep what only this test pins down. That is the failed load without reference files, the one-file-per-process UsageError, the MOLE-FLO UsageError, NotFoundError from connections, substreams and a missing column, and the check that run_info().blocks is unchanged after all the errors. That last check is the lifetime property this file exists for. The header comment has to say that view errors are checked against the random flowsheets and the tool's transcript, not claim they are checked here. The same trimming of duplicated tests and long comments is happening in the tool, list-evaluation and stream-result tests, so I keep the wording consistent with those.